Importing prices into a legacy Jet quota database should be all or nothing, and it should know what it will change before it writes anything. Today a failed yearly statement ends the year loop, but the years before it stay imported, so a database can be left half updated. Even a run that fails in the middle, or that has nothing to write, leaves traces such as the temporary table. I want each import to first find out how many month prices and new rows it would change, leave nothing behind when it fails, and only then write for real.

Right now a Jet import opens the database, reads DekID from TVersion, begins a transaction, and fills TIMPXXJTMP (drop, SELECT ... INTO with 1=0, then the appended rows). It then runs the UPDATE and INSERT for each year and commits. Counting what an import changes happens only in the dry-run path, DryRunIntoCopy. That path imports into a copy and then compares the two files row by row with PriceRowsOf and PriceChangesBetween. A year that fails stops the loop, but what ran before it is kept, so a test like FailedYearEndsTheYearLoop finds 2018 written and the database reported.

I want the counting to happen in the database itself, inside a transaction that is always rolled back. After the fill and before the year statements, I copy the affected rows of txxj into TIMPXXJOLD, only the years the package covers. In the test that is `j.year>=2019 and j.year<=2019`. After the years have run, each month column the package carries gets a no-op UPDATE: `SET o.[JAN]=o.[JAN]`, joined to txxj on id and year. Its WHERE matches when the old and current values differ, including when only one of them is null. The row count ExecSQL returns is then the number of changed prices for that month. For new rows I select into TIMPXXJNEW the txxj rows in that year range that have no match in TIMPXXJOLD. Every one of the twelve months then gets a `SET n.x=n.x WHERE n.x<>0` update, which counts the prices that are set. This matches the old rule that a new row counts only its nonzero prices. ImportYear should return the rows its INSERT added, so the new-row count can probably come from there.

Then I roll back, begin again, and run the fill and the year statements once more before committing. I prefer this to the copy-and-compare approach the code already has. It needs no second file and no reading of every TXXJ row through SqlReader. It also covers the non-dry-run case, because the prediction runs every time and only its outcome decides whether the second pass is worth making. The second pass leaves out the TIMPXXJOLD and TIMPXXJNEW work, since nothing needs counting then.

There are edge cases. The changed-price updates run only over the package's month columns, JAN and FEB in this test, while the new-row updates run over all twelve. Months the package does not touch cannot change in existing rows, but a new row holds all twelve columns. If any year fails in either pass, I roll back and report the database as NotWritten with the engine's reason, and the report does not list it. The database may also roll the transaction back on its own, and I have to allow for that. The folder must take new files before I start, so I probe it first and refuse with a message if it does not. With the single-price layout the file must now stay byte for byte unchanged, because the empty temporary table is rolled back with everything else.

Other parts must change with this. ImpXxjStep2's contract becomes whole-or-nothing. DryRunIntoCopy is replaced by PredictImport, and the helpers that compared rows go away. The sqlite-backed tests also change: FailedYearLeavesTheDatabaseAsItWas expects the file unchanged and only the header in the report. I also add a keeper check that confirms what gets kept.

The Jet dialect test here should pin the exact statement log. That log runs from the open string with the database password, through the first begin, the fill, the TIMPXXJOLD snapshot, the year statements, the per-month change counts, the TIMPXXJNEW selection and the twelve nonzero counts. It then has rollback and begin, a second fill and set of year statements, and finally commit. The report still ends with "   a.mdb", and there is one outcome.